Every check that makes a module object has to remember to dispatch Open before calling close, because the contract requires an object to be opened before it is closed. Forgetting this breaks the contract silently. The module object wrapper should guarantee that order itself.

Today each call site does the ritual by hand. In CheckContext::requireAudioObject and hasGui the freshly made object gets dispatch(AudioDispatch::Open) or dispatch(GuiDispatch::Open) and then close(). offers() picks the opcode by kind through dispatchOpcode. The properties check does the same. DescribedObject carries a destructor that does it and deletes its copy operations for that reason. Each copy is a chance to pick the wrong opcode or skip the open. I'd rather put the rule in ModuleObject, so that close() opens first when needed, using the kind it already knows, and the object closes itself when it goes out of scope. I prefer this to a shared helper function, which callers could still forget to use. With that in place, these call sites just call close(), and DescribedObject can drop its destructor and its deleted copy operations. That last step only holds if ModuleObject is itself non-copyable or move-only, which still needs a look.

There are edge cases. hasGui records guiRefused from a null handle, so close() on a null handle must neither dispatch nor crash. An object the caller already opened must not be opened a second time. An explicit close() followed by destruction must not close twice. Tests should pin these down: an unopened object receives Open exactly once before close, an opened one receives no second Open, and a null object dispatches nothing.